The generic line dialog helpers in docframe carry purchase-specific knowledge: the opening price, the default purchase price column and the supplier-filtered purchase history. That couples the shared dialog layer to trading rules. Purchase pricing and history should live with trading, and docframe should offer only generic building blocks.

Today linedialog holds purchaseOpeningPrice, purchasePriceColumn, purchaseUnitPrice and purchaseHistorySql. All of them read cs_cgdj or cs_employ, and purchaseHistorySql hard-codes jxc_jhsp and jxc_jhd. The purchase order and purchase return selection dialogs (TF_Cgjh_Sele and TF_Cgth_Sele) call them directly. The sale dialogs will need the same kind of history over their own tables, so the right split is to keep unitPriceIn in linedialog and turn the history builder into a generic lastLinesSql. lastLinesSql takes the select-from text, a byParty flag and the party column. The purchase specifics move to a trading-side purchaseline unit with openingPrice, unitPrice and historySql. I keep linedialog::Sql as the return type so the historySql overrides keep their signatures.

I have to move the rules over unchanged. The opening price uses g_jj, or g_scjj when cs_cgdj is "1", or g_pjjj when it is "2". The unit price column defaults to g_pjjj and swaps in g_jj for "2". History filters on b.ghs_sn unless cs_employ is "0" or "False". Both sele files and the goods picker tests switch to the new names. The existing tests then pin down that behaviour is identical: the opening and unit prices under cs_cgdj "2", and the supplier filter on and off.